MIDI pieces play far too quietly next to everything else. A single General MIDI instrument comes out roughly 25 to 30 dB below other music: a piano note at velocity 100 sits near -39 dBFS, and the demo's MIDI pieces measure about 17 LU under its mp3s. Listeners have to ride the volume whenever a playlist moves between MIDI and recorded audio. MIDI should play at a loudness comparable to other music. Dense or loud pieces must still never clip: what comes out should stay below full scale however many notes sound at once.

Today the synthesizer settings leave FluidSynth's gain at its default of 0.2. That is why a lone piano note renders around -39 dBFS. The renderer's read loop hands whatever `fluid_synth_write_float` produces straight to the output with no further processing. Nothing clips at present only because the gain is so low.

Raising `synth.gain` to 1.0 brings a piece with a few instruments to within about 3 LU of other music. The catch is that dense material then goes past 1.0. A master gain alone cannot fix this. Any value safe for the densest piece leaves sparse pieces quiet, and that is the same trade-off we have now. Per-piece loudness normalisation would need a full render in advance, and playback is streamed. So I want a peak limiter after synthesis inside `MidiRenderer::read`, working block by block at `kOutputRate`. It should live as a member of the renderer and be reset in `startLocked`, so a restart or seek does not carry gain reduction over from earlier audio. Its job is to keep output strictly under full scale while leaving quiet passages untouched. The settings change and the limiter have to arrive together, or the gain bump introduces clipping.

The tests need to pin down both sides. For the loud side, I add a "loud.mid" to the real-world shapes table. It sets an organ program (19) on every channel and strikes 64 keys at velocity 127 all at once, then holds them. Every decoded MIDI file in that table must peak below 1.0, and the existing length check still has to hold, with 500 ms expected for the new file. Non-MIDI rows get a zero-filled buffer of the expected size so they pass both checks trivially. For the quiet side, the soundfont test already renders a piano at velocity 100. There I assert that the RMS over its first half second (48000 interleaved samples, so 24000 stereo frames) exceeds 0.03. That would fail at the old gain and guards against the level sliding back down.